The import fuzz harness checks less than it should and also complains wrongly. It walks only the first kColumns columns of each imported row, so nothing in the columns beyond them is checked for stray line breaks or NUL bytes, or compared between the Shift-JIS and UTF-8 imports. It also fails any row with a filled cell after an empty one, even when a header row's titles place the fields and may leave any column out. The harness should cover every column and accept gaps that such layouts allow.

Right now checkGrid loops from column 0 up to kColumns. For each cell it adds to a byte count, rejects line breaks or NUL, and fails with "a filled cell after an empty one" once a non-empty cell follows an empty one. The encoding comparison at the end of LLVMFuzzerTestOneInput uses the same kColumns bound. Since the grid holds cells up to kAllColumns (withCell accepts column indices below kAllColumns), the harness never looks at the trailing columns. I'll move both loops to kAllColumns so every cell is checked and compared.

Even before the loop reaches those columns, the gap rule is wrong for some files. It only applies when cells fill columns by position. When a header row's titles decide where each field goes, a record can validly have empty columns between filled ones. So I'll read grid.file().layout.isPositional() once per row and raise the gap failure only when that is true. The line-break and NUL check and the byte count still apply to every cell. I won't simply drop the gap check, because for positional files it still catches real misplacement.

The harness also needs to pass an owned std::string to importContent for both formats instead of the string_view. That probably matches how importContent takes its content now, which still needs a look. The fuzzer should confirm that header-titled inputs with gaps no longer trip the gap check, that positional inputs still do, and that ASCII input yields identical cells across all columns in both encodings.